The column-names dialog and the calendar window still use private helpers named FormShow and btnOkayClick. These names follow an old event-handler style, clash with the rest of the code, and say nothing about what the helpers do. Give them names that describe their job. Nothing the user sees should change.

In FrmColumnNames, showEvent calls FormShow on every non-spontaneous show. FormShow fills the line edits from currentNames, records the result in shown_, and puts focus on the first box. btnOkayClick is connected to the Okay button and accepts the dialog when onOkay is unset or approves names(). FrmCal has its own FormShow, which selects today's date (or the injected today) and turns the calendar to that month. These are private methods, so a rename only touches each class's header and its .cpp. I'm using fillBoxes, applyNames and showToday. The only extra spot in FrmColumnNames is the connect call that points at the Okay handler.

Behaviour must stay the same. The spontaneous-event guard stays in both showEvent overrides, so restoring from minimised still keeps what the user typed or selected. The early return when currentNames is unset stays too. I'll grep for any other callers of the old names in case something outside these classes still uses them. Existing tests should keep passing. A useful test pins down three things: boxes refill on a fresh show, Okay accepts only when onOkay returns true, and the calendar jumps to the injected date.